The comment at the top of the thread pool source names IDLE_SPIN. That constant lives in another file, so a reader of this header cannot tell how long idle workers and waiting callers spin. Its examples also say "two passes" and "a benchmark's repetitions", which read as though they came from a benchmark. The header should state the spin duration and give examples that match what the pool is actually for.

The header comment says an idle worker, and a caller waiting for its workers to leave, spins for up to IDLE_SPIN before sleeping. A reader of this file has to look that up elsewhere, where IDLE_SPIN is defined as 500 microseconds. I'll state the duration in plain words, "half a millisecond", so the header stands on its own. The cost is that the two can drift apart, so anyone who later changes IDLE_SPIN must update this sentence too. I'll also generalise the examples: "the passes of a matrix" instead of "two passes", and "calls made in a row" instead of "a benchmark's repetitions". The second one matches the wording next to the constant's definition.

In that same definition comment, I'm also correcting the OpenMP comparison. libgomp's default is expressed as 300,000 polls, not "a few milliseconds", and LLVM's is 200 ms by default. These are comment-only edits with no change in behaviour, so no test applies. A reviewer should just check that "half a millisecond" still matches microseconds(500).